The Quillbank password and key word given in QUILLBANK_PASSWORT and QUILLBANK_SCHLUESSELWORT currently stay in the process environment for the whole run. Every program the CLI starts inherits them, and they stay readable there. They should be picked up once and then cleared from the environment.

Today ObtainKeyWord calls std::getenv("QUILLBANK_SCHLUESSELWORT") when no key-word file is given, and RunEinrichten calls getenv for QUILLBANK_PASSWORT itself. Neither unsets the variable. Unsetting at those two places is not enough, because they run late and only in some commands. Anything started before them, or in any other command, would still inherit the values. So I want one call at the very top of Main that reads both variables and copies each into a static tErasingString. It then zeroes the original bytes with memset and calls unsetenv, taking the names from kSecretVariables. The header needs two declarations: the take-out call for Main, and an accessor for the password that RunEinrichten can use in place of getenv.

Empty values keep their old meaning of "not given". The password accessor returns nothing for an empty string, and ObtainKeyWord falls through to asking. A test should set both variables and make the call. It should then check that getenv returns null for both, that the password and key word are still obtained, and that an empty password yields nothing.